Several sources in the database layer no longer match the project's formatting rules. Some lines run past the column limit, including enum entries with long trailing comments and long function declarations. Trailing comments on neighbouring enum entries are not aligned, and a few wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, names, values or comment wording, so that future changes only contain their real edits.

In the header, the `VLDatabaseCode` enum has entries whose trailing comments push the line past the column limit: `kVLReadOnly` and `kVLImportRefused`. The comments on `kVLBusy` and on `kVLNothingToUndo` through `kVLJournalMismatch` also sit at uneven columns. The declarations of `InsertStock` and `SellStored` in `VLDatabase` run past the limit on their last parameter line. The same problem appears in the matching definitions and in nearby code in the other sources: `ImportText`, the lambda passed to `RunChange` in `ImportPositions`, several `SetText` calls, `SameKey` and the resolver's `AddLot` calls. Nothing is wrong with the logic. The code has simply drifted from what the formatter emits.

I will let the formatter decide the layout and not hand-wrap the lines. That is the only way the result stays stable on the next formatting pass. For the over-long enum entries, that means putting the value on its own line after the `=` and keeping the comment beside it, so the comment text stays word for word. I will not shorten or move the comments above the entries. That would change documentation people rely on for the meaning of each code, and the task is to change layout only. For the `RunChange` call, the formatter re-indents the whole lambda body two levels deeper. That makes a large hunk, but it is whitespace only.

The edge cases to check are that every enumerator keeps its explicit value, from `kVLNotFound = 3` through `kVLImportRefused = 13`. Default arguments such as `SymbolIndex* index = nullptr` must survive the rewrap, and the parameter lists of `SellStored` and `InsertStock` must still match between declaration and definition. The other sources in this layer need the same pass so the tree is consistent. No test needs to change. The existing suite should pass unchanged, and the check that matters is that a second formatter run over these files produces no further edits.